The `platform` namespace currently holds two separate things: the abstract interfaces the program talks to, with their test fakes, and the concrete POSIX implementations. That makes code hard to read and the dependency direction unclear. The interfaces and fakes should sit under a name that says they are ports, and real implementations under one that says they are adapters. Every test and fuzz target has to build against the new names.

This fuzz target builds a `platform::fake::MemoryFileSystem`, puts "raw" into the data file and the fuzz input into the notes file, and hands both to the notes code. The namespace split moves the fakes to `ports::fake`, and the POSIX file system goes to `adapters::posix`. So the only thing that has to change in this target is the qualifier on the fake. Its behaviour stays as it is.

I considered keeping a `platform` alias so that callers could stay as they are. But then two names would exist for the same thing, and the whole point is one clear split. Every user has to be updated instead: other fuzzers, the reader, catalogue, settings and shell tests, and the `using` declarations such as `Step`, `LabelId` and `Command`. While editing this file I also move the `tests/fakes/memory_file_system.h` include after `store/notes.h`, so the includes are in sorted order. A successful build of every target is the real test. I'll grep for any leftover `platform::` to make sure nothing was missed.